The week-numbers parameter table in the calendar tests keeps each case on one wide line so the rows read like a table. Running the formatter over the file rewraps these entries and destroys that layout. The table should keep its hand-aligned layout when the file is reformatted.

kWeekNumbersCases is an array of WeekNumbersCase entries. Each entry names the case, then gives the year, the month, the first weekday, the WeekNumbering scheme, and the expected week labels as a brace list. The entries are written one per line and are deliberately longer than a typical column limit, so a reader can compare the cases row by row. One long case, UsLastRowOfTheLastYearIsWeekOne for INT32_MAX, already wraps its expected list onto a second line by hand. When clang-format runs over the file, it probably repacks these nested brace initializers, which breaks the alignment.

I plan to put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. That confines the exemption to the table. Narrowing the column limit or adjusting the config would affect the whole project, which is more than this needs. No behaviour changes, and the test data stays exactly as it is. The only check is that running the formatter leaves the table untouched while the rest of the file is still formatted.